Restoring the database wipes every ticket, customer and PIN, but nothing records which administrator let it happen. I want the restore to go on record under whoever passed the administrator gate, so a later look at the audit trail shows who replaced the data and from what file.

Right now frmDatabase::RestoreDatabase calls AdminGate::Pass() only as a yes/no check. Once it returns true, the name of the person who entered the PIN is lost. AdminGate::Pass now returns an optional opener name, which is either an employee's name with their id or the master marker. The restore path in Backup already writes a restore entry inside the same transaction that copies the tables, so it has the action and the file. It does not have the actor.

I will follow the pattern used by TicketArea::reopenTicket and frmSales::runCommand. I keep the optional that Pass returns and return early if it is empty. Then I hold an AuditLog::Acting scope object built from that name for the rest of the function. Because the scope covers the file chooser and the restore itself, the entry Backup records probably picks up the opener through that scope, so Backup does not need a new parameter passed down. The frmDatabase file also needs the AuditLog header included. A test should check two things: a cancelled or refused gate makes no restore entry, and a restore after a valid admin PIN is recorded under that admin's name.